Tests that drive the simulated board from outside have no way to read the board's own wall clock. They have to guess board time from when they launched the program. On a loaded machine that guess drifts by seconds, so checks on event-log and packet times need wide, fragile slack. The control socket should report the board's current time.

Today the control socket only offers commands like post, registered through sim_control_register_post. The driving test reckons board seconds from its own steady clock, counting from the moment it started the program. The board's clock starts later than that, so the test allows a lag of up to three seconds (kLaunchLag) when matching event times. I want the board to answer for itself. A new control command, registered next to post, reads plat_gettimeofday and prints seconds and microseconds since 1970. That is the same clock the board stamps its log and packets with, so a loaded machine only widens the polling margins. It takes no arguments and gives a usage error if any are passed. I print the tv fields through long long and long casts so the format is portable.

On the test side, now() becomes a parse of that reply, and atof gives 0 if the read fails. The launch-lag slack and the time-scale plumbing go away. wait_encoders should return the board time read before the poll that saw the change, so a span's lower bound stays honest. Tests should pin down that event times fall between the board times read before and after a command.